Several catalogue tests check many cases inside one TEST using a loop over a local table, with SCOPED_TRACE naming the case. The cases covered are how entry fields are decoded, how the directory allocation bits are walked, and reading entry lines that end in CRLF or in LF. When a case fails, the whole test is reported as failing. The only pointer to the broken row is a trace such as an index or a line-end length. A case also cannot be run or filtered on its own. Each case should instead be reported as its own test with a readable name, so a failure says which case broke. What each case checks must stay the same.

Today three tests in this file loop over tables under SCOPED_TRACE. DecodesEveryFieldWithItsWidthAndSign builds one catalogue of four lines. It then walks i from 1 to 4 and compares every field of Type(i) against an expected struct, traced only by the number i. DirBlocksWalkTheBitmapAndBadDigitsAreProblems runs fourteen allocation strings through DecodeEntryLine. For each it checks dirBlocks, the problem list and the prompts TellProblems shows, traced by the hex text. An empty string gives an empty trace. ReadsEntryLinesEndedByCrLfOrLf loops over "\r\n" and "\n", traced by end.size(), which means nothing to a reader. gtest has value-parameterised tests that give each row its own reported name and let it be filtered. Other test files are being reworked the same way around a shared row-naming helper in support/row_name.h, so I'll use it here too.

For each table I'll turn the local anonymous struct into a named struct whose first member is a string name. I'll add a TestWithParam fixture and a TEST_P body that holds what the loop body did. Then an INSTANTIATE_TEST_SUITE_P with prefix Catalogue, passing testing::NameOfRow{} as the name generator. I expect it reads the name member. I should confirm that in row_name.h, along with what it requires of names. gtest parameter names allow only alphanumerics and underscores, so a description like "bytes 80 00" can't be the name. I'll give readable identifiers such as DesignDefault, HighByteSet, LowByteSet and LowerCaseBadDigitShortLine. Names must also be unique within a suite and non-empty. The allocation row with an empty string needs a name like NoDigits. Hex strings like C000 and F0F0 can keep their own text as names.

The field test has a wrinkle. All four expectations come from one catalogue, because the lines are decoded together. I'll move those lines to a file-level kFieldLines vector. Each row carries the type index, counted from 1, that it expects in that catalogue. Every instance rebuilds the catalogue and still asserts Count() is 4, which costs almost nothing. The alternative of decoding each line alone would change what is tested, since catalogue order and numbering are part of it. I'll also bind Type(e.type) to a const DiskType reference rather than calling it ten times.

The line-end test builds a fresh FolderFixture per case already. Moving it into the parameterised body changes nothing there. Only GetParam().end replaces the loop variable. The lines vector stays local to the body, because lines[5] is reused to build the expected first type.

Edge cases I'll check: the bad-digit allocation rows must keep their exact message counts of 1, 1 and 2. The short-line rows "FF", "F" and "" must still read 8, 4 and 0 blocks. INT32_MIN and 0x1fF stay in the field rows unchanged. The expected values must move over verbatim, just as data with names attached. I'll also make sure the new suite names DecodedFields, DirBlocks and EntryLinesEnded don't clash with other TEST_P suites in the binary.

As for what the tests pin down, the assertions stay as they are. What changes is the reporting: each row becomes its own test case, named after its row. Once it builds, I'll list the tests to confirm that each row appears once with the intended name.